Loading a bill into the advanced column grid is slow. Widening the grid to its full column count rebuilds the view once for every column added, and filling the cells notifies the view once per cell. Painting is also costly when most cells are empty. I want three things. Growing the grid to a given column count should reach the view as a single rebuild. A batch of cell and colour writes should be able to reach the view as one notification when the batch ends. The grid should still look exactly the same on screen, and its columns, widths and cell data should match what the old path produces.

Right now `SetColCount` grows the grid by calling `FColumns->Add()` in a loop. Each addition probably ends in a structure change, which the model reports as a reset. Going from 3 to 25 columns therefore rebuilds the view over and over. Cell writes go through `cellChanged`, which calls `FModel->cellChanged(col, row)` directly. Every `SetCells` or `SetCellColor` in an input row therefore becomes its own `dataChanged`. A bill load writes every cell of every line, so the view gets flooded.

For columns, I'll append all the new items at once, renumber, resize each row of `FCells`, and call `structureChanged` once. The risk is that a column made this way could differ from one made by `Add`, in its index, its `Width()` or the view's `columnWidth`. The test should build one grid column by column and another with `SetColCount(25)`. It should then check that the second grid saw exactly one `modelReset` and compare those three values for every column. Shrinking keeps going through `Delete` as it does today.

For cells, I'd rather not block the model's signals, because that would leave the view stale with no clean way to catch it up. Instead, the grid keeps a nesting update counter. `cellChanged` only records that something is pending while the counter is above zero. The outermost end then sends one all-cells change, and only if something actually changed. A scope guard around begin/end makes it hard to forget the end. Nested updates must flush only at the outermost level. An update in which no cell changed must send nothing. Colour changes have to be deferred the same way as text changes, so the test mixes `SetCellColor` into the batch. The test should expect zero `dataChanged` inside the scope and exactly one after it. It should also compare the Display and Background roles of rows 0 to 2 of the model against a grid fed the same writes without batching. Those model rows probably map to grid rows 1 to 3 behind the fixed row.

For painting, a cell delegate can take a shortcut for empty cells that are neither selected nor focused. It fills the background brush and skips the style's work, falling back to `QStyledItemDelegate` for everything else. The danger is a visible difference. The test should grab the grid with the fast delegate, swap in a plain `QStyledItemDelegate`, and require identical images. The grid should contain a numeric code, CJK text, coloured empty and filled cells, a columns colour, and a current cell moved with `MoveTo(2, 2)`.

`Restyle` is also moving the grid-line colour from a style sheet to the flat controls' style. The painting comparison stays within one style, so it only judges the delegate. Callers such as the bill viewer then need to wrap their loads in an update, and their tests should count notifications.